The loans window offers no printing. A librarian cannot print or save as PDF the list of loans as currently filtered, and cannot produce a loan slip for the selected loan's borrower. The window should offer both: the list via Ctrl+P, and the slip either previewed or saved as a PDF.

Today the loans window (frmVypujcky) has only "Nová" and "Vrátit" buttons along the bottom and the filter combo at the top, so printing the loans means falling back to something else. The filter window is getting print and PDF commands built on shared table-printing helpers, so I mean to reuse them here. I'll add one "Tisk" button that opens a menu rather than adding four more buttons. The menu holds printing the list as shown, saving it as PDF, and the slip in both forms. Ctrl+P goes on the print action with a widget-with-children context, so it does not collide with other windows.

The header needs cmdTisk, cmdUlozitPdf, cmdListek and cmdListekPdf, an m_print member, and a printButton() accessor so tests can reach the menu. The slip commands depend on selectedLoan(). When no loan is selected (a negative value), they show an information message and do nothing more. Tests should pin down that message, the Ctrl+P binding, and that the printed list respects the current filter text.